Entries can't be opened from the document window: double-clicking a row or pressing Return on the entry list does nothing. The selected entries should open in their own windows, or come to the front if already open, in list order. Entry windows left open when a document is closed should save their entries and reappear when it is next opened.

Smaller problems in the same window:
- Columns narrower than their heading cut off the title and sort arrow.
- The Guide item in the Help menu is enabled even when no guide is installed.
- Documents in the previous file format should be opened for conversion instead of being refused.

Today the document window only lists entries. `KdxEntryListView` handles drag-out but has no way to open a row, and `BuildWidgets` connects the header and the selection model but nothing on activation. I'll add an `OpenEntry` slot and reach it two ways. One is the view's `doubleClicked` signal. The other is a `keyPressEvent` override that catches Return and Enter with no modifiers and passes everything else to `QTableView`. `OpenEntry` returns early while the session is busy. It takes the selected shown rows from `KDXCOMM_GetSelectedShownRows`, which already come in row order, and maps each to an id through `entryModel_->IdAtRow`, skipping negative ids. It then passes the ids to a per-document entry-windows object created in the constructor before the widgets are built.

That object also owns the windows' lifetime, and the document has to drive it at two points. On the first show I restore the windows that were open last time. I do it in a zero-delay `singleShot` so they stack over the main window once it is up, and I check `session_.isOpen()` again because the session could be closed by then. In `closeEvent` I record the window order first, then close them all so each saves its entry, and only then run `BackupMainWindowStatus` and `SaveOrAlert`. That way entry edits are part of the document's save. Putting the order and the close after the save would lose them.

Columns are the subtler part. `ApplyColumns` currently resizes each section to the larger of the stored width and `kKdxMinColumnWidth`. That can be narrower than the heading with its arrow, so I'll also take the larger of that and `sectionSizeHint`. The catch is `ViewColumns`: it reports `sectionSize`, so a widened column would be saved wider and the stored width would creep up. I'll keep a set of column identifiers shown wider than stored, and have `ViewColumns` report the stored width for those. The set entry is cleared in a `sectionResized` handler so a real user resize wins. `resizeSection` inside `ApplyColumns` fires that same signal, so the insert has to come after the resize or it would be erased at once. The erase branch handles columns that no longer need widening.

Menus need to follow the state. `UpdateMenuState` runs at the end of `ReloadMainListBoxes` and in `EntryListSelectionChanged`. `InitWindow` stops reading the category titles through `TI_GetData` inline and calls a shared `ShowCategoryTitles`, plus `RefreshLabelMenu`, because the new commands that edit titles and labels will need both refreshed. Those command menus are built into the view menu from `BuildMenus`, and the entry-list commands are installed after the menus exist. The Help guide action is enabled only when `KdxHelpGuidePath` finds a file, the same lookup `OpenHelp` now uses, so the menu and the action agree.

`Open` gains a conversion question that it passes to the session, defaulting to empty in the header, so existing callers keep the old refusal. The application supplies the real question and handles the backup. The document only forwards the callback.

Tests should cover these cases:
- Double-click and plain Return open windows for the selected rows in row order.
- Return with a modifier does not open anything.
- A column whose stored width is below its heading hint is shown wider, while `ViewColumns` still returns the stored width until the section is resized by hand.
- The guide action is disabled when the guide is missing.
- Closing the document closes its entry windows before it saves.